The code that finds the documents folder and the ID file (LocateIdFile, DocumentsFolder, SetDocumentsFolder, IdFileLocation) lives under the resources area. Command text sits under the link area. Neither home fits what the code does. The ID-file location should belong with the rest of the ID-file code, and command text with the wire-level code. Every caller, including the status-and-log tests, should use these new homes so the project stays consistent.

Right now this status-and-log test includes "res/DocumentsFolder.h" and "link/CommandText.h". It builds its log folder from res::LocateIdFile().idFolder plus "logs", and one test makes that ID folder with QDir().mkpath before it puts a blocking file where the log folder should go. The location code is really part of the ID file. The main dialog starts its session log from the same folder, and the tour writes the ID file through ids::EnsureIdFolder next to LocateIdFile. So moving it into the ids namespace and header puts it beside IdFile, which seems a better fit than keeping a res wrapper. A forwarding header under res is possible, but it would leave two names for one thing. I would rather move every caller in one go.

For this file, only the includes and the namespace qualifier change. The test logic stays as it is, and the include order stays alphabetical. Other callers need the same edit: the main dialog, the network page, the CLI tool, the RF page tests, the English test and the tour. The tests already pin the behaviour down. The log folder still sits under the ID folder, and a log that cannot be written is reported once.